The guard proxy carries its own small text helpers for trimming whitespace, measuring a leading whitespace character and lowercasing ASCII. The library code and the platform layer each have their own versions of the same things. Three copies can quietly drift apart, for example in what counts as whitespace or how ill-formed UTF-8 is handled. The playlist rewriting code should use the one shared set of Unicode-aware text helpers that the rest of the project uses. Its behaviour on M3U/DASH detection, byte-range checks and URL rewriting should stay the same.

The playlist code gets its trimming from the guardproxy text header. `text::trim`, `text::trim_start` and `text::space_len` feed `starts_with_extm3u`, `parse_u64`, `range_starts_at_zero`, `rewrite_entry`, the per-line look in `rewrite_hls`, the URL scanner in `rewrite_other`, and the BaseURL value in `anchor_dash`. It also calls `net::ascii_lower` on the Content-Type. Meanwhile the platform utf8 module already has `trim_white_space`, built on `is_white_space` over decoded scalars. The library code is also dropping its own `trim_unicode` and `ascii_lower` in favour of platform ones. Once the platform layer gains a leading-space length and a start-only trim, the proxy's private header has nothing left to offer.

I add `white_space_len` and `trim_white_space_start` to platform utf8. `white_space_len` decodes one scalar with `next`. If it is a White_Space character it returns the number of bytes it took, and otherwise 0, so a string that begins with an ill-formed byte gives 0 and is never eaten. `trim_white_space_start` loops on that length. Then I switch every call site over one for one. `text::trim` becomes `platform::utf8::trim_white_space`, `trim_start` becomes `trim_white_space_start`, `space_len` becomes `white_space_len`, and `net::ascii_lower` becomes `platform::ascii_lower` from the platform text header.

I could have kept the proxy header as thin forwarders. That would leave two names for one idea, and the library code is already moving to the platform names, so direct calls are cleaner. I leave the hand-written ASCII test in `rewrite_other` alone. That scanner breaks on ASCII space, tab, CR/LF, FF, VT, quotes and angle brackets first. It then breaks on any whitespace scalar whose length is over one byte, meaning the multibyte Unicode spaces such as U+00A0 or U+3000. That pairing still works with the new length function.

Edge cases: the start trim must not loop forever. It cannot, because `white_space_len` returns 0 on empty input or on a non-space. Ill-formed bytes must count as text, so a stray 0x80 before `#EXTM3U` makes the sniff fail instead of being skipped. In `starts_with_extm3u` the BOM is removed before trimming, and U+FEFF is not a White_Space character, so the trim cannot confuse the two. Any difference in whitespace sets between the old proxy helpers and platform `is_white_space` needs a look. If the old proxy code trimmed only ASCII, the trims in `parse_u64` and `range_starts_at_zero` now also drop NBSP and similar characters. That is probably harmless for header values but worth confirming. The proxy's own source file and the build also need updating so the old text header and its sources go away, and nothing else should include it.

Tests should pin down the following. `white_space_len` gives 1 for a space, 2 for U+00A0, 3 for U+3000, and 0 for "a", for an empty string and for a lone continuation byte. `trim_white_space_start` strips mixed leading spaces and leaves trailing ones. At the proxy level, a playlist that starts with a BOM plus ideographic spaces and then `#EXTM3U` is detected. A Content-Type like "Application/VND.Apple.MPEGURL" still counts as a playlist. Content-Range " bytes 0-9/10 " still starts at zero. A URL followed by a multibyte space is cut before that space in `rewrite_other`.